The guided filter test around SameBitsAsLiteral uses one-line `if` statements that guard gtest EXPECT macros. Compilers can warn about an ambiguous `else` there, which probably breaks warnings-as-errors builds. The test should compile cleanly and check exactly what it checks now.

The test counts NaNs in the literal reference output. It expects none when `k.holes` is empty and at least one when any hole is non-finite. Each check is an unbraced `if` whose body is a single `EXPECT_EQ` or `EXPECT_GT`. Those macros probably expand to their own if/else, so the compiler may see a dangling `else` and warn. This matters most right now, because the filter is being reworked so that `guide_statistics` and `filter_slice` share one window-sum routine. This test has to build and run cleanly to confirm the output bits stay unchanged.

The fix is to put explicit braces around both bodies. That keeps the conditions and the streamed message "finite costs gave NaN" as they are. I avoid a pragma because it would only hide the ambiguity and would need to cover every compiler. Nothing else in the test changes. It still compares the results at 1, 2 and 3 threads against the literal version.